Computing an interleave spends most of its time and memory preparing every view at full resolution: the whole zone is rebuilt with its fit, zoom, rotation and shifts, and then the resampling to the lens strip reads only a thin part of it. With large source files this makes the interleave slow. It also keeps two big pictures alive per view, so the next file cannot start decoding early. The interleave should finish faster and use less memory, while the printed output stays byte-for-byte identical to today's for both 3D and Flip.

Today `ComputeInterleave` takes each decoded view and hands it to `PrepareDecodedView`, which builds the full prepared picture at the zone's size. `ResampleToStrip` then shrinks that picture with `CCoordinateTransform::ScaleFixed`. In 3D it keeps n·nL lines across the lens direction, and in Flip the same count of rows. So for every strip column or row, the resampling reads only two neighbouring columns or rows of a prepared view that can be thousands of pixels wide. Almost all of the preparation is never read. The progress callback starts decoding the next file at step 2, but until then the decoded picture and the prepared picture are both in memory.

The fix I want is to evaluate the preparation only at the pixels the strip reads. The new PartialPrepare code does this. `ScaleFixedReads` lists the columns and rows that `ScaleFixed` would touch. `PrepareInPart` computes the prepared bytes at exactly those points, using the same expressions as the full kernels. `ScaleFixedFromPart` then resamples from that sparse picture. A cheaper-looking option is to downscale the decoded picture first and prepare the small version, but that changes interpolation and therefore the bytes. Byte equality with `PrepareDecodedView` is the contract here, and the full path stays the reference.

To make sure both paths scale the same way, I'll pull the centre and scale computation out of `ResampleToStrip` into `StripScaleOf`. The full path will call it with the prepared picture's size, and the partial path with `PreparedWidth`/`PreparedHeight` of the alignment. `PartialStrip` then wraps the rest. It returns false, leaving `decoded` untouched, in four cases: the picture is empty or not 24-bit, the strip is degenerate, `CanPrepareInPart` refuses the alignment (zone outside the fitted canvas, or slot 3 zoom/rotation), or the prepared width is below 2, since the scale divides by pw−1. It also returns false when the read lists come out empty. Only after all those checks does it call `ApplyIntensity` on the decoded picture, because from that point a fallback is no longer possible. If `PrepareInPart` or `ScaleFixedFromPart` fails after that, I still return true with an empty strip. The full path likewise returns an empty strip for an empty prepared picture.

The partial path reports steps 1–5 and then a sixth to the same stepper. Step 2 therefore still starts the next decode, and the progress display advances as before. Whether `decoder.Start` tolerates a second call for the same index still needs a look. This matters because, after a view done in part, I also start the next decode at the top of the loop: such a view holds nothing beyond its decoded picture, so two decodes can overlap on both cores. The final step number should be checked against what `PrepareDecodedView` reports, so the progress bar ends in the same place.

Exporting views needs the whole prepared picture written to disk, so with `exportViews` set, or when loading failed, I keep the old path and reset `previousInPart`. On success I empty `decoded` at once, call `progress->Background()`, and pass the strip to `DistributeStrip`. `PartialPicture part` lives outside the loop so its buffer is reused from view to view.

The tests should compare `PrepareInPart` against `PrepareDecodedView` pixel for pixel, and compare the strip built from the partial picture against `ResampleToStrip` of the full preparation, for 3D and Flip with 1 to 8 views. Noise pictures make every interpolation weight show up in the bytes. The alignments should cover odd sizes, slot 1/2 rotation and zoom, shifts partly or wholly off the zone, zoom-out black borders, tall pictures, contrast and brightness, slot 3 shifts, and extreme shift values. The test should also check that `CanPrepareInPart` refuses the cases it should.